Reading the synonym word pairs from the "ck" table today means opening it through the record cursor, which first copies the whole table into memory and then walks it record by record. For large tables this is slow and costs memory for no benefit. We want the store to hand over a table's records one at a time, in the same order, so a one-pass reader gives exactly the pairs the walk gives. Also, a table whose columns another connection has changed since our connection opened must be read with its new columns, not stale ones.

Today SqliteStore::LoadTable prepares the SELECT, reads the column count and names with sqlite3_column_count and sqlite3_column_name, sizes the snapshot from max(rowid), and then steps through the rows, appending each cell into the TableSnapshot. The only way out of the store is that full snapshot. There is also an ordering problem. The columns are read before the first sqlite3_step. If another connection has altered the table, for example by dropping and recreating ck with different column types or a different shape, the first step re-prepares the statement. The column names and count taken earlier can then describe the old schema rather than the rows actually returned. So I want to step once first, and only then read the column count and names.

I plan to add a ScanTable on TableStore that fills `columns` and `expected_records`, then calls a RecordVisitor with each row id and a pointer to one FieldView per column. Those views are valid only during that call. LoadTable becomes a thin wrapper: it resets `out`, reserves `expected` on the first visit, and on each visit appends the row id and the cells. On error it resets `out` to an empty snapshot again, which keeps its old contract of handing back nothing on failure. I prefer this to a callback that returns a whole row vector, or to making LoadTable itself lazy. The views avoid copies, and one code path serves both users, so the order and the column handling cannot drift apart. ScanTable itself does not undo partial work: records already visited stay visited, as the interface comment says.

Edge cases follow from the new order. An empty table steps straight to SQLITE_DONE, but the columns are still read after that step. LoadTable only reserves when a record arrives, so an empty table reserves nothing. The `values` buffer is sized from `columns.size()`, which is count minus one, because column 0 is the rowid. The max(rowid) guess stays clamped to kMaxReserve. A step error after some rows returns SqliteError with that step's code.

Other code has to follow. The SqliteStore header declares the override. The cursor side probably gains a one-pass word-pair reader that uses the scan, sharing helpers like FieldNames, TextOf and IndexOfField with the existing read path so the text conversion matches ReadText. Tests should compare that reader against ReadSynonymPairs over the cursor for varied tables: reordered rows, gaps, repeated numbers, numbers stored as real or text, blobs with zero or key bytes, and a table recreated by another connection after ours opened the file. The last case pins down reading the columns after the first step.